Only point effects get a fused kernel today. An effect that samples neighbouring texels through taps, such as blur, has no fused variant, so a chain that contains one falls back to separate dispatches. Such effects should also get fused kernels, registered under the existing "gpufx.fused_" naming. Their output must match the unfused path, including at the edges of each band.

Right now `fused_names` builds a "gpufx.fused_" name only for effect types whose `fused_point_span(t).rows` is set. `register_kernels` registers the fused kernel from that same span, with no thread kernel and with its rows, prepare and finished callbacks. Types it does not fuse keep an empty name and are skipped. The limit is in the lookup itself: only point spans exist, so tap-based effects never get a fused entry. Extending fusion to them needs a per-dispatch band. A tap effect reads input rows beyond the rows it writes, which is why the plan gains out_first/out_rows and in_first/in_rows plus a done flag. The tap-table and sizing logic also moves out of `prepare_effect` so a fused prepare can reuse it.

I could add a second lookup next to `fused_point_span` and check both in two places. Instead I'm replacing it with one `fused_span(t)` that covers every fusable type. Then the naming rule and the registration loop stay single-path, and "no fused kernel" still means null rows and an empty name. Tests should pin down a few things. Tap-based types should now get fused names with the "fused_" prefix swapped in for "filter_". Unfused types must stay unnamed and unregistered. Fused blur output should match the unfused result at band boundaries and at clamped image edges.